The map window (TForm8) is built half-finished: after construction, callers must separately bind world data and options and set the caption's date callback, so a forgotten step leaves null pointers or a wrong caption. The window should be complete and usable as soon as it is constructed.

Today TForm8 holds m_welten and m_optionen as nullable pointers that Anbinden sets after construction. FormCreate builds plain tiles with KachelnErzeugen(false) and binds the grid, and Stand is a public std::function that callers overwrite. The application and the session test both repeat the same three steps: construct, call Anbinden (whose letzteKarte is Q_UNUSED anyway), then assign Stand. BeschriftungSetzen has to guard with m_welten ? ... : 1. I want the world data, the options and the stand callback passed in through the constructor and stored as const references plus a const function. That removes the null checks and the setup order. The private delegating constructor does the shared work, including reading WinterTheme and building the matching tiles. The session-bound constructor takes its options from sitzung.Optionen().

One edge case is the checkbox. Setting it during construction must not trigger the click handler, so I wrap it in a QSignalBlocker and call KachelnErzeugen directly. FormCreate then only starts the timer. The generic Erzeugen overload that takes a session goes away, and the callers switch to std::make_unique plus FormCreate. The session test should still check that the caption starts with "Karte von Dunladan (Stand: " after StadtlistenStandSetzen, now using the new constructor.